When a post's connection to the server is lost, or never made, while the counting form of the update is being prepared, the failure is silently swallowed. The plain update then runs in its place. A connection failure should instead fail the post, as it does for any other statement. What was typed should be kept, and the next post should attach afresh.

Right now readyCountingUpdate wraps the preparation of countingUpdate in a catch of every Error and discards it. The idea is that the plain update runs instead and reports its own problem. That is right when the counting form simply cannot be built for this statement. It is wrong when the cause is a ConnectionLost or ConnectFailed. In that case the attachment is gone, and falling through to the plain update hides where the failure really happened. I would rather not pick out each kind of "cannot be counted" error. The narrower move is to rethrow only the two connection kinds and let everything else keep the fallback. countingUpdateOf is set only after the try block, so a rethrow leaves it untouched. The next post therefore tries the counting form again.

A test should cut the connection while the counting form is being readied. It should then check that the post fails, that what was typed is kept, and that the next post attaches afresh. Elsewhere, the view tests that count attachments probably need to wait until a superseded read's own attachment has gone. When the count is wrong, they should print what mon$attachments lists.